When the program sits in a folder whose path is short in characters but long in Shift-JIS bytes, such as a few nested folders with Japanese names, it gets its own location wrong. The executable's path comes back cut off, so the settings file, the log and the help file are looked for in a folder that does not exist. The program should always know the full folder it runs from, however many bytes the path takes in the code page. This needs a test that really runs the program from such a folder.

Today `GetModulePath` calls `GetModuleFileNameA` and doubles its buffer whenever the result fills it. The comment says this is so that a cut-off path never sends the settings file and the log to another folder. But the A function cuts the path at MAX_PATH bytes no matter how large the buffer is. A folder of double-byte names reaches that limit at about half as many characters, so the growing buffer does not help. The help-file code is worse: it keeps its own fixed `char module[MAX_PATH]` and calls the A function directly. `GetModuleFolder` is built on `GetFolderPart` of the module path, so it inherits the same truncation.

The fix is to read the name with `GetModuleFileNameW`, whose limit counts characters rather than bytes. I keep the doubling loop, continuing while the returned length is `>=` the buffer size. I return an empty string when the length is 0. Then I convert the exact `length` characters to CP_ACP in two `WideCharToMultiByte` passes: one to size the result and one to fill it. I could have tried a bigger A buffer or a different A call, but the byte limit sits inside the A function itself, so only the wide read gets around it. The rest of the program stays on `std::string` in the ANSI code page, which is why I convert at this single point instead of widening callers. A character the code page cannot hold would still be substituted, but that is not the problem in question.

The help code should stop reading the module name itself. It should take `GetModulePath()` and derive the .HLP name from it, for both showing and quitting help. That change is also a good moment to let it fall back to an HTML page, or warn, when the help file is missing. Those are other files, and they change with this one.

The existing tests only checked that `GetModuleFolder` ends in a backslash and has a colon second. That passes even on a cut-off path. I want two tests. The first reads the wide module name, converts it the same way, and expects `GetModulePath` to equal it and `GetModuleFolder` to equal its `GetFolderPart`. The second makes a folder named with 130 "ア" inside a `TestFolder`. That is short in characters but well past MAX_PATH in Shift-JIS bytes. The test copies the running executable there with `CopyFileW` and runs the copy with a filter that selects only the first test, expecting exit code 0. I build the copy's path from `LongPath(...)` with the `\\?\` prefix stripped, since in characters it stays short.

This relies on test helpers: `LongPath`, `RunTestProgram`, and cleanup through the W functions. Cleanup has to go through them because the A functions cannot remove a tree that deep in bytes, so `TestFolder` needs a wide recursive remove that deletes links without following them.

While I am here, I fold the add/remove backslash checks into one table of text, added and removed values. I also turn the folder-split checks into a table. Both tables include the 403-character `kLong` case and the ソ cases, whose trail byte 0x5C must never be read as a backslash. Every expectation prints its input on failure, so a bad row is easy to spot.